The mapping from IVI type codes to the C++ types that hold their values is written out by hand in many places: the attribute copy helpers, the container's add and entry lookup, and the facade factory. Each is a seven-case switch or a set of specializations, and all of them have to agree. Adding a type or fixing a pairing means touching every copy, and a missed one fails quietly, because unknown codes just fall through. I want the pairing defined once, with every dispatch in the library taken from it, and no change in what any code copies, stores or creates today.

In this file, copyAttributeValue, copyIntoEntry and copyEntry each switch on a code over the same seven pairs. kViInt32 maps to int, kViInt64 to long, kViReal64 to double, kViString to std::string, kViAddr to void*, kViSession to unsigned int and kViBoolean to unsigned short. A default that does nothing covers any other code. copyEntryAs and copyIntoEntryAs take both the type and its code as template arguments, so each call site states the pair a second time. The same table appears again in the container's add, in its codeOf specializations, and in the facade factory's create. None of these is wrong today. The problem is that the table lives in several places and nothing keeps the copies the same.

I plan to put the list in the header next to the IviTypeCode enum. A CodedType<T, Code> pairs a type with its code. A CodedTypeList holds the pairs and offers a static visit(code, f), which calls f with a value of the matching pair and returns whether any pair matched. It also offers a constexpr codeOf<T>. ValueTypes is the one list with the seven pairs in their current order. Here, each switch becomes a single visit call with a generic lambda. copyAttributeValue passes decltype(coded)::type to copyAs. The two entry helpers now take the whole Coded pair and read T and Coded::code from it, so a type and its code can no longer be mismatched at a call site.

I considered a runtime map from code to function pointer. The helpers are templates, so that would mean writing out the instantiations by hand again, which is the duplication I am trying to remove. A fold over a type list keeps everything resolved at compile time. It expands to the same chain of comparisons, and visit's return value replaces the default case. I also thought about a macro-generated switch, but a typed list can answer codeOf as well, and the container needs that.

On edge cases: for an unknown code, visit calls nothing and returns false, the same as the old defaults. In this file all three callers ignore the result, which matches the silent break they had before. The fold short-circuits and the codes are distinct, so at most one branch runs. codeOf yields 0 for a type with no pair, and 0 is not one of these codes. The bad_cast checks in the entry helpers still compare entryType against the same numbers as before.

The other places need the same treatment. In the container, entryOf uses ValueTypes::codeOf, and the specializations go away. add uses visit and returns early when visit returns false, which matches the old default return. In the factory, create returns what was made when visit matched, and otherwise falls through to the existing raiseWithComment. The header needs <type_traits> for is_same. I should also check that no other switch over these codes remains anywhere in the library.

Tests should pin down that each of the seven codes still copies, stores and creates values of the right C++ type in both directions. A mismatched entry type should still throw std::bad_cast. An unknown code should add no entry, copy nothing, and make the factory raise. A static_assert over codeOf for all seven types, plus one for an unlisted type yielding 0, would catch a broken list at compile time.